When the keyboard is unplugged, the user should be told once, through a notification from the tray icon. Reconnecting should not produce a second notification. Nothing checks this today, so the notification could go missing, or start firing again on reconnect, without anyone noticing. An end-to-end test should hold this behaviour in place, running against the test desktop.

The end-to-end suite already checks that an unplug hides the main window and shows the no-keyboard tray icon. Nothing checks the notification. The test desktop probably has no notification service, so the tray falls back to its own balloon beside the icon. That balloon is a top-level window of its own, and its size falls between the tray icon's and the main window's. I expect the existing `VisibleWindows(WindowKind::Other)` helper to catch it, though I still need to confirm how that helper sorts windows, so that the tray icon and main window are not counted as Other. I will put a short comment above the test explaining why a window count stands in for the notification.

The test will start the program and wait for the main window and the connected tray picture. It will assert that no Other window is visible. It then sends "unplug" through `Sim`, waits for exactly one Other window, and checks that `VisibleMainWindows()` is empty. For the reconnect, it sends "plug" and waits for `kTrayIconConnected`. The unplug balloon may still be on screen at that point, because it is not dismissed on reconnect. Requiring zero Other windows would make the test depend on timing, so I assert at most one. That still catches a second notification fired on reconnect. Alongside the test, the no-keyboard overlay gets a small margin, clipped to the dialog, so that no key edge shows beside it.